When only the model changes, the main window sometimes redoes the whole measured analysis. This happens when the phase-portrait widget has been resized since the measured portrait was kept, and even when the portrait is hidden. That work is wasted. A model change should redraw only the model's curves, rebuilding the measured portrait only where it is really needed and only when it is looked at.

Today `modelChanged` goes through `redrawModel`. It calls `drawModel(true)` only when `portraitDrawn_ && xy->hasBase()`, and otherwise falls back to `redrawAnalysisAndModel`. `hasBase` calls `fitImageToWidget` and compares sizes. A resize alone, even of a hidden portrait, therefore turns a model change into a full redraw of every chart. Inside `drawModel(true)` on a visible portrait, a failed `restoreBase` silently draws nothing. The hidden path already rebuilds the base when it is missing, so the visible path should too.

I will drop `redrawModel` and the size test. The slot will call `drawModel(true)` whenever `portraitDrawn_` holds, and `redrawAnalysisAndModel` otherwise. In `drawModel`, one closure restores the base or redraws the measured portrait, then draws the model's spiral. It runs now if the portrait is visible, or is left as the pending drawing if it is hidden. The full path clears any pending drawing and draws the spiral straight over the fresh portrait. The header loses the `redrawModel` declaration and its comment moves to `drawModel`. With no callers left, `hasBase` can go too. Tests should pin down four things. A model change after a resize calls no full analysis redraw. While hidden, nothing is drawn until the widget is shown. A visible portrait with a stale base gets the measured portrait back under the spiral. A pending drawing is cleared by a full redraw.